When a profile's photo grid opens the picture pager, the pager cannot load more of that user's photos. It can page further only through the sources it already knows, such as voting contests. Paging past the loaded photos of a profile should fetch the next ones and show them. If the fetch fails, the pager should recover and be able to try again.

ImagesBrowser today takes "more arrived" and "request failed" callbacks from sources like VotingController. requestWrongVoteCycleData only clears loadingMore_. A pager opened from ProfileViewController has no matching path back, so profile photos stop at the first page. I'm adding requestMoreSucces and requestMoreWrong taking a ProfileViewController&. I forward-declare the class in the header rather than include it, like the other sources.

On success I don't append to the pages myself. The profile already builds them, so I replace datasource_ with profile.pagerPages(), copy profile.listData() into initialDatasource_, and call requestMoreImagesFinished(). This keeps the pager and the grid in step. I ignore a success when loadingMore_ is false, because a late reply must not reset the pages. Failure just clears loadingMore_ so the next scroll can ask again.

The profile side still has to call these. A test should page past the loaded photos, check that the page count grows to match the list, and check that a failed fetch lets a retry happen.